When a local mount's write cache is only written out at flush or close time and the disk is full, the application needs to hear about it. Today a full disk that shows up only then may go unreported. We want both the explicit flush and the final release to fail with a disk-full error (ENOSPC), and the release still has to free the underlying descriptor and drop the handle.

A write to a local handle is accepted into a write cache, so vfs_write returns success even when the device has no room. The space problem only shows up when the cache is written out, at vfs_flush or at vfs_release. Both paths need a look. I have to confirm that the flush path turns the write error into VERR_DISK_FULL on the handle and maps it to ENOSPC for vfs_get_posix_errno. I also have to check that release reports the same error on the mount, because the handle is gone by then. Release must still close the OS descriptor and unlink the handle from the mount's list even though it fails, since a close that errors has still freed the descriptor.

/dev/full is the easy way to reproduce this: opening it works, and every write fails with ENOSPC. The test skips if /dev/full is not writable. After a cached write of 4 bytes, it expects flush to return -1 with the disk-full codes and release to return -1 with ENOSPC on the mount. It counts /proc/self/fd entries before and after to prove no descriptor leaks, and it expects vfs_dump_handles to return an empty string so no handle remains. A clean vfs_umount at the end confirms the mount is not stuck.